Drawing a map with skybrant-cli from cron or ssh, where there is no display and no XDG_RUNTIME_DIR, leaves Qt's own warnings on stderr. Users should only see lines that start with "skybrant-cli: ", and a usage error should not load Qt at all. A --map name that is not valid UTF-8 gets its bytes replaced, when the file should be written under exactly the name given. A FIFO with no reader makes the program hang instead of failing. --time accepts dates outside the years the sun computation covers. It should refuse anything outside 1901-01-01 to 2099-12-31.

Today writeMap turns request.file into a QString with QString::fromStdString. It then hands that path to QSvgGenerator::setFileName or to a QImageWriter, and for SVG it checks afterwards with QFileInfo that a file of non-zero size exists. That round trip through QString decodes the name as UTF-8, so a byte such as 0xFF becomes a replacement character and the file lands under a different name. Qt also opens the path itself with a blocking open. On a FIFO that nobody reads, that open never returns, so the run just hangs.

I want Qt to draw only into memory. The SVG generator gets a QBuffer as its output device, and the PNG writer gets the same buffer. Then I write the bytes myself with open and write on the std::string exactly as the user gave it. Opening with O_NONBLOCK makes a reader-less FIFO fail at once rather than wait. After a successful open, I clear the flag with fcntl so regular writes behave normally. The write loop has to retry on EINTR and treat a zero or negative return as failure. A close that fails after good writes also counts as a failed write. The error reads "cannot write the map to" plus the quoted name plus strerror. Failures while drawing get their own message, "cannot draw the map for", so the user can tell a drawing failure from a filesystem one. I prefer this to patching names through QFile::decodeName. That would still pass the name through Qt and would still block on the FIFO.

The Qt noise has two sources. QStandardPaths complains when XDG_RUNTIME_DIR is missing, and font lookup can complain too. The map path is where Qt gets loaded. Argument checking such as "expected two stations" must finish before that, so a usage error exits 2 with no Qt output at all. For a successful draw, Qt's message output has to be kept away from stderr. How that is wired in the module still needs a look.

The sun's computation only covers a limited span of years, so --time should refuse dates before 1901-01-01 or after 2099-12-31. The refusal exits 2 with the message that names the span. Both ends must be inclusive: 1901-01-01T00:00Z and 2099-12-31T23:59Z have to draw. That boundary is the edge I most want pinned, next to 1900 and 9999 being refused.

The test helper removes XDG_RUNTIME_DIR alongside the display variables, so every map run mimics cron. The module-missing test now copies only skybrant-cli; the separate full program is probably gone, as its tests in the other CLI test file are being dropped.

New tests pin the rest. One checks that every non-empty stderr line of a 64-pixel draw starts with "skybrant-cli: " and never mentions XDG_RUNTIME_DIR. The same holds for a usage error, which must start with "skybrant-cli: expected two stations" and never mention XDG_RUNTIME_DIR. Another runs the program through /bin/sh so printf can supply the 0xFF byte, which no QString argument could carry. It then checks with stat that the exact name exists with non-zero size, and counts that only one regular file was written. It unlinks that file itself, since QTemporaryDir may not manage the name. A third uses mkfifo and expects exit 1 with "cannot write the map to" instead of a timeout.